The toolbar's column drop-down computes its own "Left" and "Right" column widths from the text width, using a private gap constant. The Columns dialog has its own presets for the same layouts. The two can drift apart, so picking "Left" or "Right" from the menu may not give the layout the Columns dialog offers under the same name. The menu should use the dialog's presets, made for the current page.

Today ColumnPresets(textWidth) in the toolbar menus builds all eight entries itself. "Left" and "Right" get widths of one third and two thirds of the text width less ColumnPresetGap (720 twips). ApplyColumnPreset writes that same gap into the format's spacing and into the spacing of each column the preset gives a width. AddColumnPresetItems calls ColumnPresets(0) only to read the captions. The menu is really just a second copy of layouts that the Columns dialog's model already defines. I want the menu to take its widths from that model, which is SetColumnPresets(params) and ColumnPresets() in the column layouts code, indexed by cpLeft and cpRight. I also want it to use that model's ColumnPresetSpacing. So the function takes the whole TPageParams instead of a text width.

That creates a name clash: the model already owns ColumnPresets, so the menu's function, count and second-column constant become ColumnMenuPresets, ColumnMenuPresetCount and ColumnMenuSecondColumn. The gap constant goes away. The header only needs a forward declaration of TPageParams. The captions move into a local table, so building the menu items no longer computes widths. The caller that builds the preset target now passes doc.GetPageParams() and clamps with the new count. The tests should still pin down that a 9360-twip text width gives 2880 and 5760 for "Left". They should also check that the applied spacing equals ColumnPresetSpacing.